Pages saved for offline reading come back from the search server as file links into the download folder, and clicking them does not open them. They should open from the user's download folder, including a folder changed later in the settings. Copying a saved result should give the page's original web address.

The results grid opens results through its platform shell. The shell's check for openable addresses only takes a local file when it has a download folder to compare against. The grid builds its shell without being told any folder, so every saved copy is refused and the strip shows the not-opened text. The assembly is where the grid gets made, so that is where I tell the shell the folder. I pass a function that reads DownloaderSetup::fromSystem().downloadFolder each time, not a string copied once at startup. With a copied string, a folder the user picks later in the settings would be missed until restart. Asking on each open keeps the shell in step. I still need to check that the DownloaderSetup header can be included from here.

The shell tests should pin down what counts as inside the folder. A file in it opens. Nothing opens when no folder is known. Files outside it are refused, and so are paths that climb out with "..", links that point outside, a folder that only shares the name's start, missing files, and file addresses that name another host. A further test should show that a shell told the folder opens the copy by its canonical path while an untold one refuses it. For copying, a saved row's file link should give way to the address on its "Saved offline:" line. That line only exists if the fetch records the page's original address when it finishes.